The GUI tests pin their locale by setting LC_ALL before starting Qt. Windows ignores LC_ALL and uses the user's regional settings, so on a Windows machine the total's thousands separator and other formatting can differ. The tests should fail there as a result. They should format under the same locale on every system.

The test's main currently calls qputenv("LC_ALL", "C.UTF-8") before constructing QApplication. It relies on Qt building the system locale from the environment. That holds on Linux, where CI runs. On Windows Qt reads the user's settings and never LC_ALL, so the total-cost caption may get a different separator and the comparison breaks. The window's total goes through formatTotalCost with a locale argument. If that argument becomes the default-constructed QLocale() rather than QLocale::system(), then calling QLocale::setDefault(QLocale::c()) in the test reaches it on every platform. The C locale matches what CI's C.UTF-8 gave. I need <QLocale> included.

The sibling tests need the same treatment, and so does the German edited-data test. That one should set German/Germany as the default. Its check should then compare QLocale().name() rather than the system locale's name. After that, what the tests pin down is the formatted total, thousands separator included, under the chosen locale, whatever the host's settings are.